The endpoint URL text ("http://localhost:<port>/v1") lives in the dashboard's text helpers, yet the command palette, menus, requests view and docs hero all reach into the dashboard module to get it. Move it to a shared app-level home so non-dashboard screens stop depending on dashboard code.

Right now the command palette model includes the dashboard text header only to call DashboardText::endpoint. It uses it twice in the "copy-endpoint" action: once as the subtitle, built from m_server.endpointPort(), and once inside the copy lambda, built from server->endpointPort(). AppCommands, MenuBarExtra, RequestsView and DocsHero do the same. The function itself is tiny. It joins "http://localhost:", app::formatInteger(port) and "/v1", so it has no real tie to the dashboard. It belongs next to formatInteger in the app layer.

I'm adding an app-level endpointText(port) with the same output. I'll delete the dashboard version rather than keep a forwarder, so no second source of truth is left behind. Each caller then adds the new include and swaps its call. The palette keeps the same title, icon and lambda capture. The lambda still reads the port when it runs, not when the list is built. The existing snippet test should move to the new function and keep pinning 8787 to "http://localhost:8787/v1".